The pattern tool can only inspect and render existing pattern files. There is no way to make a playable pattern from an SVG picture, and no way to check whether a file follows the rules a playable pattern must meet. Pattern authors need both, run as `vellumar-pattern compile` and `vellumar-pattern check`, each with its own `--help`.

Today `main` takes `argv[1]` as the command, passes the rest along as `args`, and hands off to handlers such as `render`. `kUsage` lists only the existing commands. The compile and check work lives elsewhere, and the shared header will declare `runCompile` and `runCheck` over the argument vector, along with `kCompileHelp` and `kCheckHelp`. This file only needs to route the two new names to them and mention them in the usage text. That text gives the compile form (`IN.svg -o OUT.mza` with `--colours`, `--min-radius`, `--polylines`) and points to each command's `--help`.

Each command's help text lives next to its code, so I don't put it in `kUsage`. `--help` or `-h` counts only when it is the sole argument; then the help goes to stdout and the exit code is 0. Anything else goes to the runner, so a `--help` mixed in with other arguments is the runner's job to reject. Tests should cover: `compile --help` exits 0 with help on stdout, `check -h` behaves the same, the usage lists both commands, and ordinary arguments reach the runners.